The saver's runner never opens the slide bundle at start-up. It also does not release the slide bundle or the slideshow object when it cleans up. The "Deleting slideshow object" and "Deleting slide bundles" log lines announce work that never happens. We want a run to open the image bundle during state setup and to report a missing bundle to the user with an error box. On exit it should tear down the slideshow and close the bundle, so nothing is leaked or left open.

Right now CleanUp in the runner only logs its steps. The sole real action is DestroyDevice. The slideshow and the image bundle are never released. ShowError sits in the anonymous namespace with its default icon argument, so only this file can call it. The state-setup code is about to open theImageBundle and show an error box when the open fails. It needs the same ShowError, because that helper sets ss->inMessageBox so the input that dismisses the box does not end the saver. Writing a second MessageBoxA call would skip that flag. So I'll move ShowError out of the namespace and declare it in the runner header. The `icon = 0` default moves to that declaration, since a default argument can't be repeated on the definition.

In CleanUp I'll call DestroySlideshow under the matching log line, before DestroyDevice. The slideshow probably holds textures that belong to the device. I'll call theImageBundle.Close() under "Deleting slide bundles". That means pulling in the program bundles header and the slideshow instance header. DestroySlideshow probably also has to cope with a slideshow that was never created, because CleanUp may run after initStates fails early at the bundle open. I need to check that, and also check that Close on a bundle that never opened does nothing. A test should start a run with a missing bundle path and confirm the error box shows, then confirm that cleanup afterwards neither crashes nor double-frees.